Decoding a native-format file from a QByteArray that only views someone else's bytes (QByteArray::fromRawData) goes wrong today: the decoder believes there is plenty of room past the end and parses in place, reading beyond the caller's buffer. It should decode such views correctly, copying when there is not enough room.

fileModelFromJson decides whether simdjson may parse the bytes in place by taking the larger of readablePastEnd and data.capacity() - data.size(), then comparing it against SIMDJSON_PADDING. For an array made with fromRawData, capacity() is probably reported as zero, so the subtraction is negative as a qsizetype. Casting that to std::size_t wraps to a huge value, room passes the padding check, and the parser reads past bytes it does not own. I clamp the difference at zero before widening, so a view counts as having no spare capacity and falls back to the padded copy unless the caller vouches for room through readablePastEnd.

Since the decoder now works out spare capacity itself and handles the negative case, mapInputFile should stop doing its own unclamped capacity arithmetic on the read buffer and pass 0 for its room instead. A test should build a fromRawData view over a heap buffer sized exactly to the encoded document and check that it decodes without error.